On Windows, the game's own files ("savefile", "audio", "records", "replays") are always read, written and deleted in the working directory. That ignores the location the game reports for each file in its help. Saves should land where the game says they live, reading and removing should look in that same place, and a save into a folder that does not exist yet should still succeed. When a save cannot be written, the message should name the folder it was meant for rather than always blaming "the game's folder".

The Windows file layer takes the bare name it is handed and passes it straight to GetFileAttributesA, to createtemp and the move over the old file, and to DeleteFileA. All of these resolve against the working directory. The help text already asks whereis() where each file lives, so on Windows the reported path and the real one can differ. The fix belongs at the entry points. readfile, replacefile and removefile should resolve the bare name through whereis() once and use that path everywhere after. That way each caller does not have to resolve names itself, and a caller cannot forget to. listfolder probably needs the same look.

A resolved path can point into a folder that does not exist yet, so before replacefile creates its temp file I walk the path and call CreateDirectoryA on each parent prefix, ignoring failures. A prefix that already exists fails harmlessly, and so does a drive prefix like "C:". A folder that truly cannot be made surfaces as the temp file failing, which already reports an error. I start the search at index 1 so a leading separator never produces an empty prefix. I match both '\\' and '/' because either may appear. For the same reason, the help's check for "in the working directory" has to look for either separator, not just '/'.

The failure text becomes "cannot write in " followed by the directory part of the path, or "the game's folder" when the path has no separator. Tests should pin down that a save into a missing nested folder creates it and then reads back. They should also check that removefile deletes the resolved file, and cover both forms of the failure message.